The list of recent writes in the simulator's state shows the table, address and count of each write, but not which device received it. After a broadcast, or when several units are served, it is impossible to tell the writes apart. Each write should name its device's unit.

Today `Simulator::_written` records only table, address, count and a timestamp, and it pushes each entry onto the front of `writes_`. Both `SimBus::broadcast` and `SimBus::handle_pdu` drain `take_written()` from the routed device, so they know which device did the writing. That knowledge is dropped before the entry is stored. In a broadcast that reaches units 1 and 17, the page therefore shows two identical-looking writes. I'll pass `unit_of(*route.device)` through to `_written` and store it as a "unit" field. I'll add it only when the unit is above 0, so any caller without a device can omit the new parameter and leave it at its default of 0.

The existing broadcast test in the PlantServer suite is where to pin this down. `state(0)["writes"]` should hold exactly two entries: unit 17 first, then unit 1. Newest is first because entries are pushed to the front. Unit 2 is switched off, so it should contribute nothing.